In the test helpers, the structs that build and render the scoring key, the report text file and client records are named KeySpec, TextSpec and ClientSpec. The "Spec" suffix reads as if they describe the file format. In fact they are test fixtures that produce sample files and records. I want them renamed consistently across every test that uses them, with no change in behaviour, so readers aren't misled.

The key struct is commented as the scoring key "KVXB2.TXT" field by field, and the text struct as the report text file "KVXRPT.TXT". Both offer a static standard() that fills in known values and a render() that produces the bytes. The client struct gives a record() that builds a ClientRecord. Tests call standard(), change a field or two (for example badStress.stressNorm or key.norm), then render and feed the bytes to the reader. So these structs produce inputs; they don't define the format. A "Fixture" suffix states that role plainly.

This is a pure rename inside kvx::test. There is no alias for the old names, because these are test-only types and a leftover alias would keep the confusing name alive. Every use has to change together, or the build breaks: the header declarations, the standard/render/record definitions, writeInstallation's parameters, tablesOf's defaults, score(), the fuzz, golden, report and score-and-report tests, and the scoring-key tests here. One test suite already has its own struct named Fixture. The new names carry a prefix, so they don't clash with it, but it is worth checking that nothing in that scope becomes ambiguous. No new test is needed. The existing malformed-file and consistency cases should still pass unchanged.